When many devices answer a scan at once, the raw socket's receive queue can overflow, and the kernel silently discards replies. Today the scan then reports fewer devices with no warning, and users wrongly conclude the missing devices are offline. The scan should detect that answers were lost, say how many, and flag the result as incomplete. The test fake has to be able to reproduce this.

The socket layer is getting a way to report the kernel's overflow drop count (SO_RXQ_OVFL), both as a call on the socket and as a value on each received packet. The default returns -1 for unknown. The scan worker will read the count before broadcasting and again as packets arrive, then report the lost answers and mark the scan truncated. The fake socket layer in this header has neither. It cannot override ReceiveDrops, and a FakePacket carries no drop count, so no test can exercise this. I'm adding a per-packet drops field that defaults to -1, matching the "unknown" meaning in ReceivedPacket. I'm also adding SetReceiveDrops, which sets what ReceiveDrops returns from then on, backed by an m_drops member that also starts at -1. Existing tests then behave as before.

Reads and writes of m_drops go under the existing mutex, like the rest of the fake's state. Receive needs to copy the packet's drops into ReceivedPacket. The counter is 32-bit and wraps, so tests should cover a wrap between the before and after readings. They should also check that a drop rise between the two readings leads to a lost-answers report with the right count, that -1 on either side reports nothing, and that a scan with no drops is not marked truncated.